On the embedded SQLite engine, UPPER and LOWER change only ASCII letters, so accented words come out half-converted ("VéGéTALE" instead of "VÉGÉTALE"). The PostgreSQL server converts them fully. Both engines should give the same text, so that results do not depend on the backend.

Today the guard test that checks SQLite reads expects field 0 to read "TERRE V\xC3\xA9G\xC3\xA9TALE BRUNE", with a lowercase é in an otherwise uppercase word. That value probably comes from an UPPER in the query. It fixes in place SQLite's built-in case change, which only touches ASCII. The server, working in a UTF-8 collation, uppercases é to É. I am registering my own UPPER and LOWER on the SQLite connection, built on the project's UpperCase and LowerCase, so the sample database now yields "V\xC3\x89G\xC3\x89TALE". This expectation has to follow, and I add a short comment so the next reader knows the accents are meant to change case too.

This test is about which functions a read may call. I still need to check that the newly registered functions count as part of a read and do not trip the guard. The cross-engine test will compare the case change on both engines, using letters such as œ, ÿ and ß. Here I only need to pin down the accented uppercase result.